Printing several copies today sends one identical job per copy. Print jobs also carry no document title. And a cancelled print dialog gets reported as a printer failure, just like a refused job. Copies should travel in a single job titled with the document's name. A cancellation should stop quietly, and only a real refusal should raise the print error.

VSPrinter::PrintDoc(from_page, to_page) builds one PrintJob from the page pictures. It hands the job to print_sink, which returns a bool. Any false is treated as failure: it raises vspPrintFailed and returns false. So a user cancelling the dialog looks the same as a refused job. The sink has no way to say "stopped" apart from "failed". Callers wanting copies have to call PrintDoc repeatedly, which makes many jobs. The job also has no name for the queue or a PDF file.

I'll add a copies parameter defaulting to 1 and clamp it with std::max(1, copies). I'll set job.title from a new doc_name_. The sink's result becomes a three-way outcome. A stopped outcome returns false without raising the error. A failed outcome raises vspPrintFailed. With no sink, the job counts as printed. Tests should check the following. A stopped job fires no error. A failed job fires exactly one error and sets LastError. Neither records a job. Copies arrive in one job.